The catalogue upload run has nowhere to keep the shop's account details between phases. The account phase reads the account code, whether sale prices are published with taxes, and the logo's dated name, and the catalogue-lines phase needs them. Without them the catalogue's lines and discounts can't be sent correctly.

The run object (UploadRun) already carries state that phases share, such as `categories` and `storeRow`, as plain public members next to the step helpers. A new account phase is being written. It reads FTP_CODIGOCTA, PreciosFinales and the logo file. The catalogue-lines phase prices each line and works out discounts; with final prices on, it adds the list's taxes. Both need the same values. Re-reading config in each phase would repeat the trimming and the "SI" comparison, and could drift between phases, so I'll keep the results on the run.

I'll add `accountCode` (trimmed), `finalPrices` (default false) and `logoName` (empty when there is no logo). The account phase sets all three at its start and clears `logoName` after the other two, so a previous run's name can't leak into this one. Tests should pin down that `logoName` stays empty when the logo file is missing, and that `finalPrices` is true only for a trimmed, case-insensitive "SI".